When a quiet save cannot put the ledger in place for any reason other than the file changing or being unchecked, for example a read-only file, the run's ledger is lost. Every failed quiet save should keep the ledger beside the file, with the kept copy saying why it was kept.

Today, Save with IfChanged::KeepBoth falls back to SaveLedgerBeside only when the write status is Changed or Unchecked. Any other failure just returns the failed write. For a quiet save, where no one is there to answer a box, the edited ledger then stays only in memory, so whatever stopped it this time costs the run's work. I want the fallback to apply whenever the write did not land in place. The InPlace() test expresses that directly, so I will use it instead of listing more statuses.

SaveLedgerBeside needs to know why the copy is kept, so the kept file's name can record it. A test expects a name ending ".kept-3.unwritten". I map Changed and Unchecked to their own Why values, and everything else to Unwritten. keptBecause still holds the original write, so SaveQuietly can choose between the kept, unchecked and unwritten messages. Callers and tests of SaveLedgerBeside must pass the reason too.